The port list offers Null, TCP, Playback, USB and local COM ports, but it cannot reach a serial port that a server shares over the network using the RFC 2217 protocol. Examples are `zor remote --protocol rfc2217` and ser2net. Users want to pick such a port, enter the server as HOST:PORT, and set baud rate, parity, data bits, stop bits and RTS/CTS as they would for a local COM port. Those settings should reach the far adapter. An address that is not a valid HOST:PORT should be refused with a clear message and should not fail later in some obscure way.

The device table `kKinds` pairs each settings entry with a factory and an opener. Playback is one of the kinds that use the address field: `makeAddressed` passes the address text straight to the device. The COMn kind uses `makeSerial`, which takes the serial line settings. No kind uses both the address and the serial controls. A network serial port needs both, so I am adding an "RFC2217" kind. It uses `CONTROL_ADDRESS | CONTROL_SERIAL`, `DEFAULT_FRAME`, a "Server:" label, and `ENTRY_RFC2217` / `ZOR_RFC2217`. It sits after Playback and before the COM entries, which is why the dialog test now finds "RFC2217" at index 5 and the COM entries one place later.

The client device, `CDevRfc2217`, takes a host and a port as separate arguments. The address text therefore has to be split. I split at the last colon with `rfind`, so a host that itself contains colons still leaves the port at the end. The split is rejected when there is no colon, when the colon is the first character (empty host), or when the port part is empty, has trailing junk, or lies outside 1 to 65535. `strtol` combined with the end-pointer and range checks covers the cases of the port part. The factory then calls `DeviceProgram` with the hardware handshake, baud rate, parity, data bits and stop bits, narrowing each to the types that call expects. XON/XOFF is switched off on the client with `kXon`/`kXoff`, in the same way as the other network devices, because flow bytes are the far end's concern. Opening is plain, through `openPlain<CDevRfc2217>`, because the device already holds its host and port.

I could have let the factory fail silently on a bad address and return null. The user would then get only a generic "failed to open" message. Instead, the kind carries an `addressFits` predicate, `isHostAndPort`, which uses the same parser and guards against a null pointer. `applyPortChoice` can then reject a bad `--address` up front and name the format it expects. Any kind that leaves the predicate null is not checked this way.

Other pieces need to change alongside. The settings enum needs `ENTRY_RFC2217` and the device constant, and there are the new includes `<cstdlib>` and `<string>` here. The dialog has to show the label and enable the address, baud rate and RTS/CTS controls while disabling browse and the overlapped options. The remote server side also needs its RFC 2217 mode, and those parts are changing in other files.

Tests should check that the settings chosen on a client reach the served adapter: speed, 7E2 with CRTSCTS, the handshake being turned off later, RTS, DTR and break events in order, and modem-line changes reported back. They should also check the combo box order and the controls it enables. A malformed address such as "host", ":80" or "host:70000" should fail the up-front check.